Grid interpolation sits in the per-point path of every datum shift, yet each call recomputes the grid's east and south edges and divides by the node spacing twice. Per-point throughput matters for bulk conversion. Interpolation should get cheaper while its results stay the same to within rounding.

Today `East()` and `South()` rebuild the edges from `west`, `north`, the steps and the counts on every call, and `Interpolate` calls both for its bounds test. It then divides the offsets from the origin by `stepLongitude` and `stepLatitude`. None of those figures change once a grid is decoded. So I will form them once: the two edges and the two reciprocals of the steps, kept private so that nothing else can set them out of step with the public fields. The interpolation then multiplies instead of dividing. `Grid` is an aggregate that the decoder fills field by field, so there is no natural constructor for this. A `Finish()` call, made in `DecodeGridTable` after `DecodeNodes`, does the job more simply than reworking the type.

The product can differ from the quotient by about an ulp. At a point exactly on a node, `floor` may therefore land in the neighbouring cell. That cell's fraction is near 1, and bilinear interpolation is continuous, so the value moves only by rounding. The existing clamp to `columns - 2` and `rows - 2` still covers the east and south edges.

Any other place that builds a `Grid`, tests in particular, probably needs a look. Without `Finish()`, `east_` and `south_` stay zero and the reciprocals stay zero too.

Tests should pin down a few things. Points on the east and south edges must interpolate. Values at nodes must match the stored nodes within tolerance. NaN and positions just outside the grid must still return false.